The CLI and the delivery/intake code build their JSON output by joining string pieces by hand. Commas, brackets and null are placed manually in each function, so the shapes drift and small mistakes are easy to make. The path-to-text conversion is also duplicated: there is a private copy in the intake report code, and other files rely on a delivery header. I want one shared way to turn paths into text and one structured way to emit JSON for the timetable-copy listing, the restore result and the related reports. Scripts that read this JSON should get the same keys and shapes as before.

The timetable-copy commands build their JSON by hand. listedJson starts a string with `{"store":`, appends the quoted store path, then loops with an index so it can put a comma before every element after the first, and finally closes with `]}`. restoreTimetableCommand does the same inline for `restored` and `previous`, and it spells out the literal `null` when no previous copy exists. The text output calls an unqualified pathText. That pathText is probably the one reached through the delivery header, and the intake report file keeps its own private copy that converts path.u8string() byte by byte.

I am doing two things together. First, move path rendering into a single platform helper (common/platform/PathText.h) and call it as platform::pathText everywhere. Then the intake copy and the delivery header can go away. Second, switch JSON building to text::JsonWriter, which handles beginObject, key, string, beginArray, raw, null and endObject. This removes the comma bookkeeping from every call site.

I looked at a lighter option: keep string concatenation and only factor out a join helper, like the jsonArray that lives in the intake file. That would still leave key quoting and separators spread across many places. The writer keeps all of that in one spot.

Nested pieces need care. timetableCopyJson still returns a finished JSON object, and I am also converting it to the writer. The listing and restore code therefore insert its result with raw(), so the writer has to place commas correctly between raw elements inside an array and after a key. When `previous` is missing, I write the key and then call null(), so the output keeps `"previous":null` and does not drop the key. An empty copy list must still produce `"timetables":[]`. The `size` field goes through number() with an explicit cast to std::int64_t, so the value is unchanged.

Other files need the same treatment. The backup listing, the delivery summary toJson and describe, and the intake check report all switch to platform::pathText and the writer. Each of them has to include the new header, and nothing should still include delivery/PathText.h. It is worth grepping for any unqualified pathText or text::jsonString calls that remain.

Tests should compare the JSON strings byte for byte with the old output. The cases to cover are: an empty copy list, several copies, restore with and without a previous copy, and a path containing non-ASCII characters, so the UTF-8 passes through unchanged. The Spanish text output should also stay the same wherever only the qualified pathText name changed.